When a serial Modbus request fails because the device answers with an exception, the status line shows only a generic error and omits the device's exception code. Also, a reply the dispatcher refuses is dropped without any record. Operators need both to diagnose failures.

In mbRTU_ResultOk the handler calls m_replies.dispatch(code, later) and ignores what comes back, so an answer the dispatcher will not accept is lost without trace. Callers further up, such as the mailbox query, probably want to tell a refused answer apart from a stored one. I plan to check dispatch's boolean result and set m_answerRejected when it is false. Whoever waits on the result can then report it, or go on. I still need to look at where that flag gets reset and read, and whether the mailbox turns it into its Rejected end. A test should pin down that an out-of-range reply sets the flag and that a normal reply leaves it clear.

In mbRTU_ResultError, the line built by modbusResultErrorLine carries only the request name and the error code. The TCP link now passes Modbus.LastExceptionCode(handle) as well, so for the serial path I pass mbRTU.LastExceptionCode(handle) the same way. This keeps both links using the same wording. A test should check that a device exception puts its exception code in the reported line.